The test packets never write a namespace declaration in an unusual way. A quicker way to tell whether a packet changes the registered namespaces is coming, so the corpus needs packets where the literal text and the real declarations differ. Otherwise the quick answer goes unchecked against real parsing.

Today the OnNamespaceDeclaration callback receives only what Expat actually parses. Each entry in Packets() declares its namespaces plainly, as xmlns:prefix='uri' or xmlns='uri'. The new text scanner in the other file looks for "xmlns" by text. Its comment says it finds at least the declarations the toolkit meets, and perhaps more. It also returns false when a value is not plainly the namespace, for example when it holds a reference or a line break. None of the current packets would catch the scanner getting these cases wrong, so I am adding two.

The first packet writes a real declaration with spaces around '=' and double quotes, so the scanner must skip whitespace and accept either quote. It also holds the same words in places that are not declarations: a comment binding xmp to a different URI, and an xmp:Label whose text is xmlns:dc='x'. Those decoys only make the scanned set larger, which is fine for asking "does this change nothing?". The second packet spells the colon as &#58;. The parser decodes it to the real pdf URI, but a text match would not, so the scanner must give up rather than report a different namespace. The checks that run over Packets() should probably show that the quick scan never says "nothing changes" when parsing would register something new. I still need to confirm which assertions those are.